On a small display, especially one where a desktop panel takes a strip of the screen, the main window's scrolled panel misbehaves with real input. Clicking a button that is only partly in view, or whose surrounding box is only partly in view, can make the panel jump under the pointer, so the click does nothing and the user has to click again. Tabbing to a control below the visible area should bring it into view. Both should work wherever the panel is scrolled. This matters because the window is sized to the work area and often cannot show everything.

The main window puts its controls in a plain wxScrolledWindow, created in MainFrame::CreateControls with a scroll rate of one text line. The existing fit tests only cover a bare X server with no window manager, where the work area is the whole display. Nothing tests real keyboard or mouse input against a scrolled panel, so a click that lands while the panel scrolls itself goes unnoticed.

I suspect the cause is the stock scroll helper's reaction when a child gets focus. Pressing the mouse focuses the button, and the scrolled window then scrolls to show the focused control, or the box around it. If the panel moves between press and release, the release lands off the button and the click is lost. Tab should still bring a control below the view into view, so I can't just turn off scroll-on-focus. I want a panel class of my own, CScrolledPanel, that scrolls into view for keyboard focus but leaves the view alone when a click gives the focus. Swapping it in at creation is the only change MainFrame needs. Which box the stock helper scrolls to, and exactly when, still needs a look in the wx sources.

The tests have to use real input, because synthesized wx events skip the focus-then-click order that breaks. I'll drive the X server through xdotool. Under run-gui-test --wm the environment sets QV_TEST_WM=1, and the tray host's panel reserves a strip of the display. The window fits the work area, so before the frame is made I wait until wxDisplay's client area is shorter than its geometry. After showing, a window manager frames the window and the toolkit sizes it again, so ShowAndSettle must also wait until the frame is larger than its client size and lies inside the work area. Keys go to the active window. Where no window manager is present, moving the pointer over the panel activates it.

For Tab, I'll enable every device button so each one is a stop. For every press, I scroll back to the top first, so what lay below the view stays there. I record every control's screen rect, press Tab, and when the newly focused control lay outside the view, require that it ends up inside. If every control already fits, the test skips. If Tab never reaches a control out of view, that is a failure.

For clicks, I'll run the frame the way the utility does, from a CTrayIcon with the worker started. Poll periods are set to INT_MAX so that, with no device, a poll doesn't disable the buttons again. For Details and Updates, I step the panel one scroll unit at a time. At each step where the button's centre is visible, and the button or its box is cut off (or the panel doesn't scroll at all), I point at the button, click once, and require that the action happened and that the view start stayed the same. Undo dismisses the info dialog. For the update dialog, it first waits until the check is no longer in flight and the frame is enabled again. At least one click per button must happen.

Some edge cases are timing. A scroll reaches GTK's input windows only at the next layout, and a dismissed dialog or the window manager's frame can still cover the spot. So the pointer check asks GDK which window is under the pointer and walks its parents up to the button's widget, retrying the move a few times. ScrollTo waits until the control is drawn at its scrolled position and calls gdk_display_sync, so xdotool never runs ahead of the X server. If a requested step goes past the end, it restores the old position.